Two secondary windows, the details window and the plan window, each open beside the main window. Each carries its own copy of the logic that picks the screen and works out the main window's frame, and the plan window depends on the details window for the position calculation. The placement rule should live in one shared, neutral place so both windows behave the same and stay in step.

Right now DetailsWnd::placeBeside does several things. It takes the main window's screen and stops if there is none. It treats the main frameGeometry as the main frame. It estimates its own frame as its size() plus the difference between the main window's frame and its geometry, because before the first show it has no frame of its own. Then it calls the static DetailsWnd::besidePosition, which tries the right side with an 8-pixel gap and then the left side, with the top clamped into the available area. PlanWnd::placeBeside repeats all of this with sizeHint() in place of size(), and it includes DetailsWnd.h only to reach besidePosition. That coupling is odd, and the two copies can drift apart.

I'll move besidePosition and the screen and frame handling into a placement namespace in a new WindowPlacement unit. Each window passes in the size it wants, since the two windows measure themselves differently. A window-class helper or a base class would keep the odd dependency, or force an inheritance relationship the windows don't need. The once-only placed_ guard stays in each window. The null-screen early return and the nullopt result (the window stays where it is) need to keep working.

The declaration comes out of the DetailsWnd header. PlanWnd switches its include. The existing test should call placement::besidePosition with the same cases, including the too-tall case that returns nothing.